Posting a repair order writes the customer name the form showed, even if another copy of the program has since renamed that customer. If the customer was deleted meanwhile, the failure should point at the customer field. The order should store the current stored name.

Today the repair order's `write` step takes `order.header.customerName` straight from the form and builds the stored rows from it. Nothing checks the name against the customer master at posting time. A rename elsewhere leaves a stale name on the order, and a customer whose code is no longer on file is not reported against any field. The sales and purchase posting paths are getting the same fix. I'll use `PartnerLedger::storedName` with `Side::Customer`, `h.customerId` and the shown name. It reads the name under the code from the first record and throws `NotOnFile` when the code is missing. I call it at the start of `write`, inside the posting run, so the lookup happens in the same run as the rows that use it and not earlier in `check`.

For the `NotOnFile` that gets thrown, I add a `.field` mapper that uses `OnFile::fieldOf` with Warehouse, Handler, Settlement and Customer. This matches the sales document, so the form can focus the field that went wrong. Tests should cover two cases. A customer renamed before posting should end up with the new name on the order. A customer deleted before posting should make the failure name the Customer field.